The exported declaration XML echoes whatever figures were last saved in the declaration's rows, even when those figures are stale. If a user changes an accumulated income (RRA) entry or an income from persons without recomputing, the export keeps the old own-tax total and the old monthly values. The export should always write what the tax computation currently yields from the stored inputs, such as the RRA tax due and each month's income from persons. It must not write derived values that were saved earlier. This matters because a stale export gives the tax authority a declaration with inconsistent numbers.

As I understand it, the export path (`read_export_input` feeding the section writers such as `income`) probably takes derived fields straight from the stored rows. That covers the own tax on an exclusively taxed accumulated income and the monthly grid in table 12 (`I2_101` for January). Those fields are results of the computation, and they are written back only when the user recomputes. So any edit to inputs that is not followed by a recompute leaves them stale, and the export copies the stale values into `colecaoRendAcmTitular` and the monthly elements.

The fix is to run the tax computation over the rows the export reads and build the export input from its results. For derived values, the stored columns should not be trusted. One tempting alternative is to recompute and persist through `DeclarationRows::store` before exporting. I'd rather not make export depend on a successful write: the export should be a read-only view. The test double therefore returns false from `store`, so any reliance on writing back would show up. Other places may share this pattern of reading derived columns. I still need to check which export fields are inputs and which are outputs, and probably route all the outputs through the computation.

For the test I want an in-memory `DeclarationRows` that serves rows built from the fixture's `row` helper, using `store::declaration_layout` as the schema. It needs the minimal tables 9 and 1, plus two table 2 rows. The first is an exclusive RRA of 50.000,00 over 10 months, whose correct tax is 50.000,00 × 27,5 % less 10 × 826,15, giving 5.488,50. The second is a rental from a person worth 1.000,00 in January (`I1_401`). Table 12 then claims 5,00 for January. Pinning `context.today` to a fixed date keeps the tax tables deterministic.

The assertions check that `totaisImpostoDevidoRRA` reads 5.488,50, whatever the stale own-tax value is. They also check that January's `pessoaFisica` reads 1.000,00 and not 5,00. Together they show that both the RRA total and the monthly grid come from the computation. The test also needs `<functional>`, `<map>` and the row-values header.